The plain AVX2 build still decides each pixel of the second pass one at a time, through a chain of selects and table look-ups. Only the AVX-512 builds decide sixteen pixels at once, because that vectorised decision relies on AVX-512VL mask instructions. That per-pixel step takes a large share of the AVX2 second pass, so machines without AVX-512 are slower than they need to be. I want every AVX2-or-better build to decide sixteen pixels at a time, with disparity output exactly matching the per-pixel decision for every pixel and disparity count.

Right now the sixteen-pixel decision lives next to the AVX-512 backends. It takes the counted rivals of sixteen pixels and works through them eight 32-bit lanes at a time. It counts how many of the best cost and its two neighbours fall under the threshold and checks that count against `below`. It gathers the parabola's eighths from `kEighths`, refines `best` to sixteenths except at either end of the range, and refuses with -16 when the match is not unique or `best` exceeds the pixel's x. It stores `m` into `bestCost`. Its compares, selects and narrowing go through `__mmask8` compares, `maskz_mov`, `mask_mov` and `_mm256_cvtepi32_epi16`, all AVX-512VL instructions. So only `Avx2Vl` can set `decidesSixteen` and forward `decideSixteen` to it. The plain `Avx2` struct probably falls back to deciding each pixel through `decideFrom`.

Nothing in this logic needs masks. Every compare can produce a full-lane -1/0 vector, and every masked move can become a byte blend. So I am rewriting the function in plain AVX2 in the AVX2 backend and giving `Avx2` the `decidesSixteen` flag and `decideSixteen` entry there. `Avx2Vl` derives from `Avx2`, so it should inherit both. I will drop the VL-only copy and the override in `Avx2Vl`. One option is to keep the mask version for `Avx2Vl` and add a second one for AVX2. That would leave two copies of the same decision rule that could drift apart. The mask form saves at most a few instructions in a step dominated by the gather and the multiply. The decision stays in 32-byte vectors even where 64-byte ones exist, because a 64-byte multiply and gather already proved slower in the 32-byte build's loops. The function becomes `inline` because it now sits in shared code that more than one backend pulls in. I still need to check how the AVX-512 file reaches it, and that nothing else there named the old function.

The translation has a few spots that need care. Compare results are -1 where true, so summing the three "allowed" masks gives minus the count. I subtract that sum from zero to get the count back. The less-than compares become greater-than with the operands swapped, which is exact for signed 32-bit lanes. Gating `below` by `threshold > 0` changes from a zeroing move to an AND with the compare mask, which gives the same lanes. `_mm256_blendv_epi8` selects by byte, and that works only because every mask lane is entirely set or entirely clear.

Narrowing to 16 bits is the one real semantic change. The VL instruction truncates, while `_mm256_packs_epi32` saturates and interleaves the two 128-bit halves. A permute with 0x08 puts quadwords 0 and 2 back in order. The results are `best * 16`, a refined value near it, or -16, and they should fit in int16 for any realistic D. In that range, saturating and truncating agree, but I will keep that assumption in mind.

Beyond the two structs, I should confirm that the `Avx512` backend's path still reaches a sixteen-pixel decision the way it did before, or stays as it was. Whatever in the second pass checks `decidesSixteen` should now pick up the plain AVX2 build too.

A test should compare the sixteen-pixel decision against per-pixel `decideFrom` on the same rivals, for each build. It should cover `best` at 0 and at D-1 (no refinement), `best` greater than x (refused), `threshold` at or below zero, neighbours exactly at the threshold, ties that break uniqueness, and denominators that clamp to 1 and to 510. It should use D values such as 64 and 96, and x near the left edge where `x + h` lanes matter. Full disparity maps from the AVX2 and AVX-512 builds should also match each other.